The discount manager's HTML button for the discount description depends on a globally opened shop. The editor can fail with "Магазин не открыт." or work on the wrong shop. It should edit against the shop the manager was opened for, like the other catalogue editors.

Today TFDiscManager is built from a bare QSqlDatabase. It passes that database to TreeListEditor and keeps it in m_db. The HTML button beside MDescr comes from a local makeHtmlButton. TFEditor::Edit used to fall back on the data module's open shop when no shop was set. That fallback is going away: Edit now takes an OpenShop and a goods picker, and LoadHtml fails when the shop's folder is empty or its database is closed. So the manager has to hand its own shop over. TFAdvert and TFConf already move to core::OpenShop, so I take the same constructor shape. I keep the whole OpenShop in m_shop and wire the button through core::htmleditor::makeHtmlButton, with a lambda that calls catalog::htmlEditSource(m_shop).

I keep m_db and fill it from shop.database. The rest of the class still queries through it, so changing those queries is not needed. Every place that constructs TFDiscManager has to pass an OpenShop now; I still need to track those down. A test should pin down that the description editor gets this manager's folder and database, not a global one. It should also check that the editor reports "Магазин не открыт." when the shop's folder is empty.